A simulated machine loses all of its state when the process ends. Its non-volatile registry keys and its root-enumerated devices are gone, and nobody can tell when that state changed and should be written out again. I want the machine's persistent state to be savable and restorable as a whole. Restoring must bring back each root-enumerated device with the driver it had, without running class installation again. The embedder also needs to be told, without any machine lock held, whenever that state changes. It can then save promptly, even from inside the callback, and it should not be flooded with calls during one PnP operation or during a restore.

At present the registry and the device tree change silently. Registry writes and deletes, and device creation, modification and removal, happen under their own mutexes and tell no one. The machine itself has no record of which driver package was installed on a device. BindDriver picks a package, runs installation, and then loads and starts the chosen model inline. That means there is nothing to save a device by, and no way to bring a device back with its driver except by binding it again, which reruns class installation. Rerunning it is wrong, because those class keys come back with the restored registry anyway.

I plan to add change hooks at the lowest level. The registry and the device tree each get a setter for a hook, and each calls the hook after the change with its own lock released. The tree passes the instance id, so the machine can ignore anything that is not under ROOT\, since the bus enumerates those devices anew. The machine then adds the MachineOptions::onPersistentStateChanged callback on top, with two kinds of coalescing. The first is a thread-local depth counter held by a PersistScope around each PnP operation. A change inside the operation only sets a flag, and the outermost scope reports once, after pnpMu_ has been released. The second is a hold count under persistMu_ that RestoreMachineState takes, so that a restore reports once at its end. I prefer this to hooking each PnP entry point directly, because the registry and the tree can also be changed from outside PnP. The hook must fire with no lock held, since the callback may call SaveMachineState. SaveMachineState and RestoreMachineState become friends and share stateMu_, so only one of them runs at a time.

For restoring, I split the tail of BindDriver into LoadAndStartDriver, which takes the package and model index. RestoreRootDevice can then create the node, look up the model, and load, add and start the driver without installing anything. It reports through *created whether it made the node. A failing driver leaves a problem code, the same as at boot. InstalledPackage exposes the package for saving, returning null when there is none. The destructor sets persistOff_ and clears both hooks first, so that teardown does not call back into a machine that is being destroyed.

Tests should check several things. One PnP operation that makes many registry writes triggers exactly one callback. A restore triggers one callback at the end. Changes to volatile keys and to devices outside ROOT\ trigger none. A callback that calls SaveMachineState does not deadlock. A restored device comes back with the same instance id and a started driver, and no class-install side effects run.